The comments in this F1 25 telemetry adapter call the game maker's UDP reference "the specification" in two places. The header says offsets come from the "published F1 25 UDP specification", and the surface-type constants are labelled "Surface types of the specification's appendix". The wording should be consistent and name the source plainly, so readers know which document the offsets and surface codes come from.

The file's opening comment says the offsets come from the game maker's "published F1 25 UDP specification". The comment above kRumbleStrip, kRock and kGrass says "Surface types of the specification's appendix". That second phrase assumes the reader remembers which specification is meant, and it reads awkwardly beside the header. I want both places to refer to the same thing: the game maker's UDP document, with the surface types described as listed in its appendix. This is a wording change only. No offset, constant or logic moves, so the code behaves exactly as before. Once "specification" becomes "document" in the header, the comment's line breaks have to be reflowed to keep its width.

Other places in the project may use the same "specification" wording for this source. That still needs a look so the naming stays consistent everywhere. No test applies, since nothing executable changes. A build is enough to confirm the comment edits broke nothing.